When the sync adds schedules to the groupware, it first writes each target schedule's start and end as texts. It then parses those texts again to find the start and end it uses for link-row lookups and resync matching. For a repeating event this happens once per occurrence, which is needless work. It also ties those lookups to re-parsing text the sync itself just produced. The sync should use the start and end it already has, but the results must stay exactly the same as reading the texts back would give, in every case.

Today, after CalendarToCybozuDTO::copyTiming fills a target's dates or datetimes entry, CybozuOperation calls OrvyDTO::getScheduleStart and getScheduleEnd on the target. It does this in addCybozuSchedules, to check link rows with hasLinkWithStartTime for each occurrence, and in findResyncSchedule, which takes the target pointer and the match it fills. Both calls parse the texts produced by Entity::cybozuDateText or cybozuDateTimeText. The values were in hand just before they were formatted.

I want the conversion to keep what it wrote and hand it out through targetStart and targetEnd. It falls back to getScheduleStart and getScheduleEnd whenever nothing is kept. findResyncSchedule then needs the conversion rather than the bare target, so its signature changes. The comment on the link-row check already says the row holds the start as the groupware has it, and that stays true.

The hard part is making the kept value equal what the texts would parse to, in every field a caller might compare: date parts, time, date-only flag, UTC flag and timezone ID. So I rebuild the value from the same fields the text formatters use, after rounding and any end adjustment. I normalise it, mark it date-only or not, clear UTC and set the local zone, as toDateTime already does. That zone setting becomes a shared helper. A year outside 1000 to 9999 would not survive a four-digit text. In that case readBack gives nothing, and if either end is missing I keep neither, so the texts are read. That keeps exotic dates exactly as they behave now, which is simpler than modelling how the parser treats them.

There are several cases to handle. If start equals end in the datetime branch, only a start is written with start_only set, and the end reads as that start's day. So the kept end is the start turned date-only. Seconds such as 60 must roll over through normalise, the same way the formatter sees them. copyRepeat writes repeat info instead of plain times, so it drops anything kept. copyTiming drops kept values on entry, so an occurrence loop never sees stale ones. setTarget, and adoptResyncTarget which now goes through it, also drop them, because the schedule the groupware returns carries its own texts. Those must win.

I prefer this to making getScheduleStart cheaper or caching its result on the schedule entity. The entity is plain data that gets replaced by the groupware's answer. The conversion knows exactly when its written values stop being valid.

The test should run copyTiming through copy on a spread of inputs: Tokyo times cut to a 15-minute unit, UTC times crossing midnight and the year, floating times, all-day spans including a zero-length one, a date start with a timed end, equal start and end, a seconds-overflow case, year-1000 and year-999 dates, year-9999 UTC that overflows, and a weekly repeat. For each it should check the text readings against expected strings. It should also check that the tuple of fields from targetStart and targetEnd matches getScheduleStart and getScheduleEnd. Finally, after setTarget with a stored schedule, it should confirm the stored texts are what get reported.